Several form sources each define file-local constants with the same short, generic names, such as kTitulo, kID and, in this lot-creation form, kTituloModelo. This probably breaks any build that compiles several sources together in one translation unit, because the names then clash. Each form's constants should get names that cannot collide with another form's. The form's behaviour must not change, and the constants must keep their values.

In this form, the anonymous namespace holds one constant, kTituloModelo, with the value "DESC_MODMATURIDADE". The constructor uses it as the field of the single column in the dbgModelos grid. edtPesquisarChange uses it again inside the filter lambda, which matches the typed text case-insensitively. The name is generic, and sibling forms use the same pattern with kTitulo, kID and kStatus in their own anonymous namespaces. An anonymous namespace only keeps names apart between translation units. If the build merges sources, as a unity build would, two such definitions probably meet and fail to compile.

I rename the constant to something tied to this form, kTituloModeloDil. Both uses have to follow: the setColunas call and the filter lambda. The value stays the same, so the column binding and the search are unchanged. The other forms get the same treatment with names scoped to their own entity, for the due-diligence batch, supplier and contract constants. I rename rather than wrap each file in a named namespace because renaming is the smallest edit and leaves the definitions where they are. A useful check is a build with several sources combined, plus typing in the search box and confirming that the grid still filters on the model description.